Nothing checks today that a thread owns the serial line when it writes or reads through the link. An exchange that forgets to take the line can interleave with another one unnoticed. Tests should be able to catch such unguarded access and see which transfer did it.

In TStatusPoll, PollTransmitBytes and PollReceiveBytes reach the device through ActiveDeviceIo() and call write or read on it. Nothing in that call knows whether the polling thread holds PortBusy. The shared link code is gaining a line-ownership check: Io(user) calls RequireLineHeld(user) before it hands back the mover, and ActiveDeviceIo now takes a `user` name that it passes on. ActiveDeviceIo's parameter has a default, so the old calls would still compile. Any abort they caused would then name only "ActiveDeviceIo", though, which does not say which transfer broke the rule. So I give each call site its own function name, the same way TransmitBytes and PurgePort pass theirs. The check does nothing unless a test switches it on, so normal runs behave as before.

One edge case: in PollReceiveBytes the read happens only when count is non-zero. With count zero no check runs, which is fine because nothing touches the line. I still need to look at whether the polling cycle really holds the guard around these transfers, since turning the check on in tests would otherwise abort the program. A test should run a poll exchange with the check on and the line held and see it pass. It should also make a bare call without the line and confirm the abort names PollTransmitBytes or PollReceiveBytes.